Two failures currently go unreported to the player. When a level finish cannot store its results, the warning should wait until the name is entered and the next screen is up, then appear once. When the main menu's web-site entry finds nothing to open the read-me, the game should name the file and stay on the main menu.

Right now `ProcessInput` polls DirectInput, returns early if `Poll` fails, and then dispatches on `gGameState`. Nothing there checks whether a save problem is waiting to be told. Nothing checks whether the read-me opener has finished either. The opener probably runs in the background, because the web-site test keeps calling `GUI::WatchWebSite()` until it returns false. So its outcome has to be collected on some later frame. Per-frame input handling is the natural place for that.

I'll put both calls ahead of the `Poll` early return, so a frame without input still reports. `SaveProblem::TellHeld()` runs only when the state is not `STATE_NAMEENTRY`. A message held from a finish then cannot pop up over the name box. It waits until the player leaves that screen. Whether `TellHeld` clears what it held after telling still needs a look, so that the message shows only once.

Tests should cover three cases for the web-site entry: no xdg-open installed, one that exits non-zero, and one that exits 0. In the first two, exactly one message appears and it contains the read-me path. In the last, no message appears. In all three the state stays `STATE_MAINMENU`. For saving, a test should pin down that nothing is told during name entry and the held message is told once afterwards.